List commands for block popup menus are passed around as plain strings such as "AddStep" and compared by text. A typo in a menu table or a handler compiles without complaint and silently does nothing. Commands should be checked by the compiler, while their names stay available for object names and messages.

Today each ListMenuItem carries its command as a std::string. QueryListItem and ListCommand take a std::string_view and compare it against literals: "ChangeGroup" in TDevMcha and "Rename" in TDevByte, for example. The step editor's kSeqdStepMenu in this file lists "AddStep", "StepUp", "ConnectInput" and the rest the same way. Nothing ties a menu entry to its handler, so a misspelling just falls through to the empty EditResult. I'm replacing the string with a ListCmd enum, with None as the separator, and a ListCmdName function for the places that still need the text. That beats a table of string constants because switches and comparisons then fail at compile time on unknown values.

Every ListMenuItem initializer has to move to enum values. That covers this step menu, the Mcha and Byte menus, and AddMenu's separator. So does every override of QueryListItem and ListCommand, plus probably RunListCommand and any UI code that builds object names from the command. A test should check that each ListCmd maps to its old string and that None maps to an empty name.